The tool options panel has no settings for the paint bucket or the magic wand. When one of these seed-fill tools is selected, the panel shows only the mode radios. A user cannot set how far colours may differ and still be filled, whether the region grows from the current layer or from the whole displayed picture, or whether the edge is anti-aliased. The bucket and the wand should each have their own copy of these three settings. The settings should be kept in the user's configuration, so they persist and each tool remembers its own values.

Today followMode rebuilds the options area for the current mode. It adds one radio per submode and wires each to app_.modes.switchMode, and that is all. The fill engine being built takes seed-fill options: a colour limit, a target (layer or displayed picture), and anti-aliasing. The paper's paintBucket and magicWand receive them as TSeedFillOptions. The values have to come from somewhere a user can change. The profile's TConfigSettings probably now holds fillLimit, fillTarget and fillAntiAlias, plus wand counterparts, and that needs checking. Mode 4 is the fill mode. Submode 3 is the wand. Submode 1 apparently is not a seed fill (likely a shape or area fill), so it gets no controls.

I'll add a helper that takes a wand flag and binds references to the matching trio of config fields. That way a single layout serves both tools, and the bucket and wand never share values. Each widget writes straight into the config through a lambda capturing the reference. This is fine because the config outlives the panel, and the panel is rebuilt on every mode change, so the controls always start from the stored value. The other route the code suggests is a separate model or signal layer, and that is more than three plain fields need. The controls are a spin box with a row label, a two-item combo, and a check box. Each gets an object name so tests can find it.

For edge cases, the spin box range is 0 to kMaxFillLimit from the fill options header. The initial value is clamped so that an out-of-range stored limit cannot break the widget. A non-zero stored target shows as the picture entry. A test should switch to mode 4 with submodes 0, 2 and 3 and find the three named widgets, and switch to submode 1 and find none. Changing a control in wand mode should alter only the wand fields, and the bucket fields should stay as they were.